Building this file with a compiler other than g++, such as clang, produces warnings: one about an unknown GCC-specific pragma in the pair loop, and probably another about an unused helper operator. The build should be warning-free on clang as well as g++, with the g++ vectorisation hint and numerical results unchanged.

In pair_terms the loop over j carries a bare GCC ivdep pragma. It tells g++ that the rows, which are n apart and reached through restrict pointers offset by s, do not overlap, so the iterations are independent. Clang does not recognise that pragma and warns about it. I plan to wrap the pragma in a preprocessor check for __GNUC__ that also excludes __clang__, because clang defines __GNUC__ too. I will not swap in a clang-specific loop pragma, since the hint exists for g++, which cannot prove the independence by itself. G++ still sees the pragma, so its vectorisation is unaffected.

The operator+ that takes a double and a C appears to be unused. I am removing it so that clang does not flag an unused inline function. Before removing it I still need to search for callers. Any expression of the form double plus C would then fail to compile, and that would show up at once. Nothing here affects results, so the check is a clean build under both compilers, with the existing numerical tests still passing.